Some source lines are longer than the project's column limit and break the formatting style applied elsewhere, such as the constructor of the failing test renamer. The code should be brought into line with the style so that a formatting check passes cleanly and future changes produce no unrelated reflow noise.

In this test helper, the constructor of ScheiternderUmbenenner, which takes ab, einmal and ohneTausch, sits on one line together with its member initializer list. That line runs past the column limit that the other files' formatting appears to follow. Behaviour is fine. The problem is only that running the formatter would rewrite the line, which makes a style check fail and drags unrelated reformatting into later edits. The same pass also touches long assertions and the include order in other files, so I am treating this file as one piece of a project-wide formatter run.

The fix is to let the formatter's rule decide: the initializer list breaks onto its own continuation line and keeps its order. I won't shorten names or change the signature, because any semantic change has no place in a formatting pass. No new test is needed. The existing tests that use this renamer must still compile and pass unchanged, and that proves nothing about behaviour moved.